A viewer connected to a remote session can receive files from the host, but it cannot send its own files or folders to the host. The viewer should be able to pick files and folders and send them as one batch. This should also work in view-only mode, and the status line should show preparation, progress and the outcome. A second send while one is running should be refused with a clear message, and the user should be able to cancel a running send. The UI also needs to know which folder to open for received files: the last batch's folder if there is one, otherwise the receive folder.

Today the session handles only incoming files. A request admits one batch into the receive folder, and the status line reports where it landed through receivedFolder(). The transfer layer now offers outgoing batches: it runs them one at a time on their own thread, send() returns false while a batch runs, and cancelOutgoing() tells the peer "The sender cancelled the transfer." and reports "Transfer cancelled.". Nothing at the session level lets the viewer use any of this, so the session needs a thin API over it.

sendFiles() should return false and show nothing when the session is not connected or the selection is empty. A silent refusal fits because the caller simply did nothing useful. When the transfer layer refuses because a batch is already running, the user did ask for something, so the status line shows the already-running error. The transfer layer can also throw TollivaneError when no thread can be started. I catch that and show its description as an error, the same way a failed send would look, instead of letting it escape into UI code. On success I show "Preparing…" as a progress line at once. Listing a large folder happens on the batch's thread, so without this placeholder the line would stay blank until the first report. The batch's reports reach the status line through the main thread, so they always land after the placeholder and never get overwritten by it. View-only must not block a send, and neither should an incoming receive; the comment on sendFiles says so.

cancelTransfer() just forwards to cancelOutgoing(), so incoming files are untouched, and calling it with nothing running is harmless. isSendingFiles() forwards to isSending(). That is already false by the time the final report is made, so a test that waits for the "Sent…" line can then check that nothing is sending. downloadsFolder() returns the received folder when one is known, else m_receiveFolder, so the UI has one answer for "open downloads".

The test should start a session and first check the refusals. An empty selection returns false and leaves the line empty. A cancel with nothing running does nothing, and nothing is sending. Next, under view-only, it writes a five-byte file and sends it. The test checks that a send is running, that the line is exactly Preparing as progress, and that a FileStart goes out for "notes.txt" with size 5. A second send while the first runs fails and shows the already-running error. Then the host accepts the file. The test expects FileData with the bytes, then FileEnd. After the host's FileDone, the line shows "Sent 1 file to Studio", as a success, and nothing is sending any more.

Finally, a second send is cancelled before the host answers. The test expects a FileCancel with the sender-cancelled reason, the line "Transfer cancelled." as an error, and no running send. In the existing receive test I also check that downloadsFolder() equals the folder both before and after receivedFolder is set; the receive folder there is the same path, so the value is the same either way.